The end-to-end test runner creates the pipes it uses to capture a tool's stdout and stderr without close-on-exec. If another thread starts a tool at the same moment, that child inherits these pipes and keeps them open. The runner's read then waits on a writer that is not the tool it ran. Concurrent runs need to stay independent.

Right now `run` calls plain `pipe` for the stderr pipe, and for the stdout pipe too unless `options.stdout_path` is set. Those descriptors are inheritable. While one thread is between creating the pipes and closing its own copies, another thread may fork and exec a different tool, and that tool carries the write ends along. `drain` then waits for end-of-file on a pipe that an unrelated process still holds open. The run can hang or stay open until that process exits. Setting FD_CLOEXEC with fcntl after `pipe` leaves a window in which a fork can still happen. `pipe2` with O_CLOEXEC sets the flag at creation, with no window.

The child's own stdout and stderr must still work. I need to check that the child side dup2s the write ends onto 1 and 2, because dup2 clears close-on-exec on the copy. If it exec'ed the raw pipe descriptors directly, they would now vanish at exec. I also need to check that `<fcntl.h>` is included for O_CLOEXEC, and that `pipe2` is available on the target, probably Linux. A test should start several runs from different threads at once and check that each returns promptly with its own output.